Pi is defined over and over across the game code, each time with slightly different precision: 3.1415927f, 3.14159265f, a longer literal, and std::numbers. The same half-cosine ease is also hand-written in several places. One shared pi and one shared ease would keep the values consistent and make the code easier to read.

The main menu's Render has its own file-local kPi. It computes the fly-in ease as kFlyIn * (1 - cos(kPi * u)) / 2, where u is already clamped to at most 1. The move-queue step, the moon exchange and the panel strip items each repeat that (1 - cos(pi * t)) / 2 formula. Some of them use objects::kPi and others use their own literal. The drift in precision is small, but it is pointless. I'll add a zormath Pi header holding kPi, plus kTwoPi and kHalfPi, which other files need, and a CosineEase helper. Call sites that only need a named kPi constant get a using-declaration, so their bodies stay unchanged. Call sites that compute the ease call CosineEase directly. objects::kPi becomes an alias, so code that depends on it keeps compiling.

CosineEase takes the parameter as given, with no clamping. In the move step, t can pass 1 before it is reset, so the helper must not clamp silently, or that behaviour would change. A test should check that CosineEase returns 0 at 0, 0.5 at 0.5 and 1 at 1, and matches the old formula for inputs above 1. The header must also not clash with the <cmath> includes that remain.